When a three-dimensional cap step is solved again because its damped corrections still cycle or swing, the pile tangents are still differenced over the full fixed translation and rotation steps. Those steps can be larger than the head movements the damped corrections now make, so the tangent does not describe the piles at the scale the solver is working at. The tangent's difference steps should shrink to match the corrections in that case, and everything else should stay as it is.

PILESTIF builds a pile's tangent from PILERESP calls around U. centralDiff6 uses fixed steps: translationStep(), which depends on IUNITS, and rotationStep(). It keeps one LlpStart from the unperturbed call. A solved-again step whose relaxed corrections fall below those steps differences the response over a span wider than the iteration moves. The tangent, and the spread derived from it, then mismatches the corrections. I add a STEPS factor to PILESTIF that multiplies both steps, rather than changing translationStep or rotationStep. Those two functions also set the resolution scale elsewhere, and the cap needs to pick the scale per tangent. The factor defaults to 1.0, so other callers keep their behaviour.

STIFF and pileTangent have to pass STEPS through. Because SPREAD follows STEPS in the new parameter order, callers that pass SPREAD positionally need a look. The cap's pileResolution should scale by the same factor. A test should pin down that STEPS = 1 reproduces the old K exactly, and that a smaller STEPS narrows the perturbations.